Today a report can be written over a file that is really a result. One case is a result named with the report's extension: its report path is the result itself. Another is another result sitting where the report goes. That result is then lost. Writing a report must never replace a file that begins like a result, and the error must say why.

CheckReportTarget currently asks only OutputTargetProblem whether the path can be written. If it can, the report goes there. Nothing looks at what the file already holds, so a file that is itself a result, or a different result at the report's path, gets overwritten. The reliable sign of a result is its first line, the result header. So I will read the file's first line in binary mode, strip a trailing carriage return so files with CRLF line endings still match, and compare it with kResultHeader from coravel_doc.h. A file that is missing or empty simply does not match. When it does match, I throw CannotWrite with a reason that quotes the header and asks for a report name of its own. I put this in the check, not in WriteReportFile, so callers probably fail before any writing starts.

Other cases probably need their own handling elsewhere: the project's own result path and its data and map files. ResultFile also now opens its file only at Commit. The tests should pin down four things. The exact error text for a foreign result at the report path. The stored bytes staying unchanged. A report copy over a result throwing. An earlier report, which does not begin with the header, still being replaced.